The indicator sources do not match the project's formatter. Continuation lines are indented differently from file to file, and some short declarations are split across lines when they would fit on one. Running the formatter produces churn, so every real change picks up unrelated noise. The code should be formatted consistently so that it is a no-op for the formatter.

In this file, the second parameter of PolarizedFractalEfficiency::create is indented two columns short of where the formatter wants it, aligned with the opening parenthesis. In polarized_fractal_efficiency_row, the make_row arguments sit at a plain four-space continuation. The formatter probably wants them pushed further in because the call is followed by the chained .with_params and .with_warmup calls. The same split shows up across the project. In some files, a declaration that fits the column limit is broken over two lines. In others, a constructor initializer list that is too long is kept on one line. A comment has three spaces before it instead of two, and a lambda argument is packed in a way the formatter lays out differently.

I only re-indent and re-wrap, so tokens, strings, default values {10, 5} and the warmup expression "n + smoothing" all stay the same. I could hand-tune only the obviously odd spots, but that would leave the formatter disagreeing elsewhere. Applying its output across every affected file is the only way to get a clean baseline. No behaviour changes, so the existing tests should pass as they are. The useful check is that running the formatter afterwards leaves the tree unchanged.